The session does not yet round-trip the start file: the settings read at startup (button count, size, window z-order, control-visibility flag) are not kept, and nothing produces the text to write back. The start file should be saved with those settings, the window position and paths intact.

Today Session applies property fields and reports them, but it does not hold the button count, button height and width, winZ and controlShowFlag that come from the parsed start file. When the app writes the file back on exit, it has no one place to assemble those values with the current window top/left, the saved data-file index and the path list. I want Session to take the read StartSettings into m_settings and to build the encoded content through startini::encode. That keeps the format logic in startini and leaves Session as the owner of state. Top and left are passed in as arguments rather than stored, because the window owns its geometry and should give it at save time.

m_settings probably needs these five fields in its struct, so the header changes too. The caller that reads the file should hand the result to takeStartSettings, and the exit path should write what startIniContent returns. savedIndex comes from m_dataFileNum and paths from m_paths. A test should read a sample file, feed it in, encode it with a given top/left, and check that every field survives decoding unchanged, fractional width included.